The nested ternary that picks the program's debug name in PathMesh::variant sits on one long line with no alignment, so the three-way choice between additive, blended and plain is hard to read. It also does not match the project's formatter output for nested conditionals. Lay it out as an aligned chain, with no change in behaviour.

In PathMesh::variant, the label passed to Program is chosen by a chained conditional: "path (additive)" if additive, otherwise "path (blended)" if blended, otherwise "path". Written inline, the precedence is correct, but the reader has to work out how the nested `?:` associates. This is probably also where a newer clang-format, which breaks and aligns nested conditionals, disagrees with the checked-in source. That mismatch would show up as noise in format checks.

I'll split the chain so each condition and its result sit on their own line, with the colons aligned under the first condition. That is the formatter's own layout, so it stays stable on re-runs. Adding parentheses or pulling the label into a helper would also aid reading, but the formatter would reflow them anyway, and a helper adds code for a one-off. The semantics are the same, so no test needs to change. A build and a format check are enough, and other files may get the same reflow.